The audio thread still blocks on the sequencer's lock. Every sequencer change that a MIDI controller, pad, host automation or Infinity regeneration makes from processBlock takes that lock, so the tests have to tolerate one blocking lock per change. If the editor or a save is holding the lock, audio stalls. An Undo mapped to a controller is worse: it restores state under the library's lock. Audio-thread changes should never wait, allocate or be dropped. A change made while another thread holds the lock should take effect in its original order as soon as the lock is free.

Today each sequencer mutator, such as setDryWet through changeSetting, momentaryDensity, momentaryRemix, setTriggerRootNoteIndex, generateRandomSequence, setRandomRange and setComplexity, takes a plain juce::ScopedLock on sequencer.lock. Several of them read the field for an early "unchanged" return before taking that lock. From the audio thread this is a real blocking acquisition. The test file admits it through EXPECT_REAL_TIME_SAFE_BUT_SEQUENCER_LOCK: one lock for a controller-driven dry/wet change, for a triggered note, for MIDI-learn completion and for an Infinity regeneration, and two for host automation of two parameters. I want every one of those cases down to zero blocking locks, with no allocations either.

Skipping the change when the lock is busy would lose a pad press or a knob move. Posting every audio-thread change to the message thread would add latency even when nobody holds the lock, and it could reorder changes against ones made directly. So I plan a lock type, KXChangeLock, used through a Scope that is given the lock and a closure that repeats the call with its captured arguments. If the lock is free, the Scope owns it and the change runs at once. If another thread holds it, the Scope is false, the closure is kept, and the mutator returns. When the holder lets go, the kept closures run in the order they arrived. Non-audio holders such as saveStateToXml, loadStateFromXml and generateRemixes in the library manager use KXChangeLock::ScopedLockType, which blocks as before but replays the kept changes on release.

Several details follow from this. The "unchanged" comparison has to move inside the scope. A kept change that runs first may alter the field, so comparing before locking could wrongly drop or wrongly apply the replay. Each closure re-enters the same setter with the same arguments, and when it runs, the lock is free or held by the releaser, so the setter does its normal work. Storing closures must not allocate on the audio thread. The storage therefore has to be preallocated with a fixed-size callable, and I still need to decide what happens when it fills. Changes made after the lock is released must land after the kept ones, never before them.

Undo is a separate issue. When it is mapped to a controller, the undo history restores quick-preset states under the library's lock, and no deferral of sequencer changes makes that real-time safe. So the MIDI Undo and Redo actions have to be sent to the message thread. The MIDI input test for undo and redo then needs KXTest::pumpMessages after process() before it checks dryWet.

The ControllerMappedToWet test currently expects "dryWet 0.472" twice before the host notification. With the new path I expect it once. I am not sure where the second entry came from, so I will check that nothing now suppresses a notification that should happen. Adding the juce_core include gives the test juce::WaitableEvent.

For tests, I will replace the macro with a plain EXPECT_REAL_TIME_SAFE that demands zero blocking locks, and apply it everywhere. One new test sends Undo from a controller, pumps messages, and expects zero locks, dryWet back to 1.0, and the "dryWet 1.000" entry in the log. Another test holds sequencer.lock on a second thread through ScopedLockType and presses a pad while turning the mix down. That block must be real-time safe, leave dryWet at 1.0 and leave momentaryActive false. After the holder releases, dryWet is 0.0 and momentaryActive is true. The next block, with the pad released and the mix up, runs at once and is also safe. The test then pins the full log order, including the host notifications, so the kept changes are shown to run in order and before the later ones.